Computing leaf indices for raw rows is slow. For every row and every tree, leaf_indices_rows walks the tree node by node with the scalar raw walker. Other prediction paths already handle whole blocks of rows at once through the threshold-tree machinery, but leaf-index extraction gets none of that speed. Users who pull leaf ids for feature engineering or inspection, across large batches and many trees, pay for this.

We want leaf-index output to be much faster while matching the raw walker's results exactly. That includes missing values, thresholds, and trees the fast form cannot represent.

Today leaf_indices_rows splits the rows into chunks of kRowChunk (64). For each row in a chunk it loops over every tree and calls leaf_index_raw, passing a NaN margin, so each tree is walked once per row. The result is correct but makes no use of block processing. Oblivious or shallow trees suffer most, because there the block walkers could decide a whole level for many rows at once.

The threshold tree layer can now build trees under the raw rule, where each numeric node compares the row's value against its split edge and nothing is coded. With leaf_ids set, those trees return node ids as doubles instead of leaf values. So I build raw_threshold_trees once for the model, before the chunk loop. I do not add a separate leaf-id walker: reusing threshold_values keeps one block walk to maintain, and converting each double back to uint32_t is exact because node counts fit in 16 bits. Any tree that raw_threshold_trees leaves without a threshold form has a null source. That tree, and every tree when the whole build returns nothing, falls back to leaf_index_raw row by row. The output must therefore match across both paths.

I also swap the loop order to trees outer, rows inner within a chunk, so each tree handles the whole block at once. When any tree is oblivious, the level walk wants the block transposed into columns. I transpose with threshold_columns into a 4096-double stack buffer, and fall back to a thread_local heap vector when len * w is larger, meaning more than 64 features for a full block. The stride is len rather than kRowChunk, which keeps the last short chunk correct. The ids scratch buffer holds kRowChunk doubles, and len never exceeds that.

Tests should compare leaf_indices_rows against leaf_index_raw for every row and tree. The cases to cover are oblivious and non-oblivious trees, NaN values in both missing directions, values exactly at a split edge, a row count that is not a multiple of 64, and a width above 64 so the heap buffer is used. They should also include a model that mixes trees with and without a threshold form (for example categorical or derived-feature nodes), and a model with zero trees.